The password-change dialog looks up its window title, labels, buttons and the "password changed" notice by bare message numbers (83 through 89). When it is read, nobody can tell which text a call shows without opening the text table. The dialog should refer to its messages by name, the same way the rest of the program is moving to, so that these lookups can be checked and kept straight.

Right now `Tpass_chg::set_texts` calls `msg_text` with the literals 83 to 88 for the caption, the three labels and the cancel and OK buttons. `change_password` calls `dlg_info(msg_text(89))` after saving. A shared header now holds a `msg_id` enum inside `kvl`, with one name per message the code uses. The calibration dialog already drops its own file-local `constexpr int` copies in favour of it. Adding local constants here would bring back the duplication the header is meant to end, so I use the shared names: `kMsgPassChangeCaption`, `kMsgPassCurrent`, `kMsgPassNew`, `kMsgPassRepeat`, `kMsgPassCancel`, `kMsgPassChangeButton` and `kMsgPassChanged`.

Behaviour must not change. Each name has to map to exactly the number it replaces, 83 through 89 in that order, and those values sit inside the 0..97 range that language packs translate. I still need to confirm that entries with those values and names are present in the enum. I also need to check that this file includes the header and is inside `kvl` or otherwise sees the names. A test should pin each enumerator to its old value, for example with static asserts, and check that the dialog's texts match `msg_text` of the same numbers under the default language.